Shell tests that need to run one of the game's real levels have no way to do it without the game's real maps. They need those levels to be the small, well-understood test map. The test map's surfaces must also resolve to textures the game actually has, so the level's meshes find their pictures. Everything else under the working folder's "assets" should stay as the generated run folder provides it. That lets a test start the pentagram, descent and mouth levels and step through them predictably.

Today the shell test fixture makes the scratch folder current and, probably, has an "assets" entry there that points at the run directory's assets wholesale. A test that starts a level by id therefore loads whatever real map sits in "maps". I want the three level ids, pentagram, descent and mouth, to load the test map instead. That keeps level loading and advancing testable with a known layout.

I'll replace the scratch "assets" with a real folder. The fs::remove call assumes whatever is there is a link or an empty entry, which I should confirm against the fixture setup. For each entry in MIREFELL_RUN_DIR/assets other than "maps" I create a directory symlink, so meshes, textures and the rest are shared rather than copied. Then I write "maps/<id>.json" for each level from tests/data/maps/testmap.json. The test map names surfaces such as ceiling_plain, floor_stone and wall_brick, which the game's texture table lacks. The lit-level test maps these names to real pictures at load time. Here the level goes through the game's own texture lookup, so I rewrite the quoted names in the JSON text itself.

Matching with the quotes included avoids hitting substrings of longer names. After each replacement I continue searching past the inserted text, so a replacement is never matched again. The helper is opt-in, so tests that don't call it keep the current layout. A test should start each level and check that it builds with textured meshes. Pickups now need MeshRegistry loaded, which the gameplay setup handles separately.